Bar preferences for a project cannot be saved or shared. These are the usable diameters, the smallest middle bar, the largest size step between corner and middle bars, whether the b and h middle bars may differ, whether a square column keeps the same bars on all four sides, and a preferred diameter. A project file should store one set for the whole project. A column should keep its own set only where it departs from the project's. Unusable values should be refused with the field and the reason. Files written before this still open, with the defaults.

Today the project file carries the project's information (name, number, people, seismic grade, structure type) and each column's data. It is at format version 1, and a file declaring version 2 is refused as newer than the program can read. The layout engine now takes preferences into account. These include a preferred diameter, different web diameters along b and h, and a limit on the corner-to-middle step. A project that cannot store them forgets every choice the engineer made as soon as it is closed. So the format has to grow, and the version goes to 2. The refusal test now names version 3 as the newer one and says the program reads only 2.

For the shape on disk, I put one preferences object under the project and give it to every column that does not differ from it. The obvious alternative is to write the full set with every column. That bloats the file and hides which columns were tuned on purpose. A separate "inherits" flag would be a second piece of state that could contradict the values. Following the project's header comment, a column is written with its own preferences only when they differ from the project's. A column read without them takes the project's. The cost is that a column set to exactly the project's values is treated as following the project from then on. I accept that.

In this test file, sampleProject builds its info by aggregate initialisation, so it needs the new member, given as a default-constructed set. The round-trip test changes the project's diameters and smallest middle bar and copies that set into the first column. It gives the second column a different set: step 10, middle bars may not differ, square sides need not match, preferred diameter 20. Reading must give an equal project, and writing it again must give the same text. The text must say schema 2. It must write the diameters as an array followed on the next indented line by smallestMiddleBar. It must write false for the booleans that are off. It must write the preferred diameter as a number where there is one and as null where there is none. Counting "barPreferences" keys pins the rule itself: exactly two, the project's and the second column's.

The refusal cases cover each way a value can be unusable:
- a diameter that is not a bar size (13) and one that is not an integer (12.5);
- diameters given as a string instead of an array, and an empty list;
- a step of 11, beyond the 0 to 10 allowed;
- a boolean given as "yes";
- a preferred diameter outside the usable list;
- a misspelt key, which must be called unknown rather than ignored.

Each message must carry the path, such as project.barPreferences or .diameters, or the Chinese label of the field. Those labels probably come from the same barPreferencesProblem text that input validation now uses under 配筋参数, so the file and the dialog agree.

A version-1 file with no preferences anywhere must still open, and its column must end up with the default set. Without that, every existing project would stop loading.

Outside this file, the reader and writer need the new field, the version check and the inheritance rule. ProjectInfo already gets the member. The view model's summary line and the expected layouts in its tests move with the new defaults. Those other places still need a look to confirm they build against the new aggregate.